When it runs with --verbose, the command-line chat reports how fast an answer went. It counts streamed pieces as tokens, so its figures only approximate what the model actually did. Users want the real numbers: how many prompt tokens there were, how many of them had to be evaluated on this turn, and how many tokens were generated, all as the native llama.cpp binding counts them. They also want to know which KV cache type is really in use, because this build may refuse a requested quantised type and quietly fall back.

At present the CLI's verbose line divides a piece count by wall time. One streamed piece is not always one token, and a non-streamed chat is counted as a single piece, so the figure misleads. I want the native backend to report the binding's own counts. After each answer it should give the prompt tokens, the tokens actually evaluated (less than the prompt when a follow-up turn reuses the cached conversation), and the tokens generated. It should also count a prompt's tokens without generating anything, and it should say which KV type the model was actually built with. I take these from the binding rather than re-tokenising in the CLI, because only the binding knows about cache reuse and about its own fallback.

Counting during a stream has an edge: the count must be updated as each piece arrives, not only at the end. A Ctrl-C that cuts a reply short should still see accurate numbers, and the new reply timing in the session code relies on that. For the KV type there are three cases: the default gives f16, q8_0 for both K and V is honoured, and turbo3_0, which this build refuses, falls back to f16. The reported value has to be the fallback, not the request. The session code and the CLI tests that parse "prompt: N tokens" probably need to change alongside this.

The tests should pin down several things. After a direct create_chat_completion, the backend's last counts should match the completion's prompt_tokens and completion_tokens, and the prompt-token count for the same messages should match as well. On a follow-up stream with max_tokens 5, the generated count should be 1 after the first piece and 5 at the end. The prompt count should equal the counted prompt, and the evaluated count should be below it.